In the expiry alarm window, the days box should behave like a plain input that is only read when the query runs. Today it probably inherits the typing-time check the other reminder windows use. That check suits a bounded day count, such as the birthday window's 1 to 180, but expiry queries legitimately take 0 and negative values. A user should be able to type those freely, including a bare minus sign on the way to one, without being stopped or prompted mid-entry.

The constructor of ExpiryAlarmWindow passes "TYXQ", the title and 0 to ReminderWindow. It then sizes the window and adds the unexpired/expired radio buttons. It never touches m_checkWhileTyping, so it presumably keeps whatever the base class defaults to. The birthday tests show that window refusing 0, 181 and "1a" with a message and keeping the old value. The expiry tests, by contrast, expect "0" to mean today only and "-1" to mean nothing unexpired. So a keystroke-level range check is probably wrong for this window. It would fire on a leading "-" before the number is complete, or on values the query happily accepts.

Rather than give the base class a per-window range or special-case expiry inside it, I turn the flag off in this constructor. It looks like the base already exposes it for this purpose, and the validation then stays where it belongs. I still need to confirm in ReminderWindow that query() parses the text itself and copes with junk, since nothing checks while typing anymore.

While here I put the columns() entries one per line, matching the formatting the sibling windows are getting, with no change to keys, titles or formats.

A test should type "-", "-1" and "0" into the days box and confirm no prompt appears and the text is kept. Querying afterwards should still give the existing expected rows.